Media names are meant to be local files, but today a relative name that looks like an address, such as "http:x.mp4" or "file:y.mp4", is read by the media libraries as a protocol URL instead of a file in the current folder. The same applies to files that a container refers to, which may be fetched by any protocol. A file actually named like that cannot be opened, and opening media may reach beyond the local disk. Every name passed for reading or writing media should mean a local file, and only local file access should be used.

Right now OpenInputFormat and OpenIO take LibraryName(fileName) and pass it straight on. Names that start with our own prefix go to OpenOwnIO. Everything else goes to the libraries, through the format context or avio_open2, with no limit on protocols. The libraries treat a leading "scheme:" as a protocol, so a relative file called "http:127.0.0.1:18765.mp4" becomes a network address. Nothing limits which protocols a container may use for the files it refers to either.

I don't want to reject names with colons, because they are valid file names. Instead I make such a name a path of the current folder: any name that is not empty, does not start with '/', and does not carry our own prefix gets "./" in front. The prefix check must stay, so our own names still reach OpenOwnIO. On top of that I set a protocol whitelist of only "file". On the input context I free whatever protocol_whitelist UseEngineFileAccess left and put a fresh copy in its place. For OpenIO I set protocol_whitelist in the options dictionary. When the caller passes no options I use a local DictionaryHandle from LibraryHandles.h, so the setting still applies and is freed afterwards. When the caller does pass options, the entry goes into their dictionary, which is probably harmless, but I should check the callers.

The conversion list changes along with this: it now makes every added path absolute, so "http:…" names become real paths before they ever reach here, and it reports what it skips. A test should add a file named "http:127.0.0.1:18765.mp4" from a relative name and check that it resolves under the current folder and opens as a local file. It would also be worth checking that a container pointing at a non-file protocol fails to open instead of reaching out.